The template table tests pin down which exact format ids use each operand rendering, and a similar name-table suite pins down the spelling of every keyword. These checks restate the table contents rather than test behaviour, so any legitimate edit to a format row or a name breaks them without revealing a real fault. I want the template and name-table suites to keep their structural checks (row counts by placeholder, well-formed texts, id round-trips) and stop failing merely because the tables change.

Right now each TableCase in the template suite carries an onlyIn map from Rendering to a set of int16_t ids. RenderingsAreUsedWhereStated scans GetParam().rows, gathers every row.id whose operands contain a given rendering, and requires that set to equal the stated one. For Facts this fixes kResource, kAge and kStrategicNumber to particular ids and requires kString to be unused. For Actions it fixes kResource, kString and kStrategicNumber, and requires kRelOp and kAge to be unused. In effect it is a second copy of the table, so editing one row means editing the test as well.

I am dropping the onlyIn member, the test that reads it, and the two map literals in the INSTANTIATE_TEST_SUITE_P values. The <map> include has no other use, so it goes too. I considered relaxing the test to a subset or "at least one user" check. That would still tie the test to specific ids and would weaken the "no users" entries into nothing, so deleting it is cleaner. The remaining fields, rows, withoutTemplate and rowsByPlaceholderCount, stay as they are. So do TextsAreWellFormed and the other checks, which still catch malformed texts and changes in placeholder counts.

The name-table suite gets the same treatment. The keyword regex field and NamesAreKeywords go, along with its <regex> include. So do the ObjectNameTable line-id test and the TechNameTable age test. The id and distinct-name counts and the read-back tests stay. After that, I should build both test targets to confirm that nothing else referenced the removed fields or headers.